Every run of the command-line tool loads Qt Core before it does anything. This happens even for the commands that need no pictures, and loading Qt Core alone takes about half of such a command's start-up. Commands that need pictures pay it twice: `tavo` loads Qt Core only to hand the command over to tavo-full, which then loads Qt Core and Qt Gui again. The tool is meant to be called often from scripts, so choosing which program runs a command should cost next to nothing, about a millisecond. Commands, help and error messages must behave exactly as they do today.

Today `tavo` is a full Qt Core program. Its main calls tavo::cli::runTool with a handOver callback. runTool runs the quick commands (frame, send) itself. For anything else it calls handOver, which reads /proc/self/exe, keeps the folder, appends TAVO_FULL_PROGRAM and calls execv. If that fails, it returns a QString naming the path and the strerror text. So the dynamic loader brings in Qt Core before argv is even looked at. That is the cost the quick commands pay, and tavo-full callers pay it on top of their own.

I want `tavo` to link only the C library and do nothing except choose a program. The quick commands move into a new program that keeps what `tavo` has now: runTool with the ToolStart settings. `tavo` then decides from argv[1] alone. A word-by-word match against a build-time list, TAVO_QUICK_COMMANDS, keeps the list in one place in the build instead of duplicating runTool's table. The match must be exact: equal length and equal bytes, so a prefix such as "fram" or a longer word does not count, and the last name in the list, which has no trailing space, must still match. With no argument, with help, or with any other word, tavo-full runs, as it does for help now. A shared helper, runProgram from programs.h, builds the path under TAVO_PROGRAM_FOLDER and execs. Probably it resolves that folder against the program's own file, as handOver did, so that PATH and argv[0] still do not matter. That needs a look.

Failure handling matters because this program cannot translate messages. If the first exec fails, I save errno at once and then try the other program. Either program can run a quick command, and the quick program, given a command it does not have, tries tavo-full again and reports the problem in the user's language. Only when both fail do I print a plain English line with the first path and its strerror, and exit 1. The first runProgram must fill the path even when the exec fails, and the second call must not clobber the saved errno.

The build also needs changes: a new target for the quick program, the two definitions for the launcher, and the launcher must link no Qt. The comments in tavo-full and on ToolStart need to name the quick program instead of `tavo`. Tests should cover the exact-match rules, routing when no argument is given, and the fallback and message when one or both programs are missing.